Several tests cram many checks into a single EXPECT_TRUE joined with &&, so a failure reports only "false" and says nothing about which part broke or what the values were. Some lines also run past the line-length limit. Each check should fail on its own and show both sides, so regressions can be diagnosed from the test output alone.

In TickTextLast.HalvesToEvenWhateverTheRoundingMode, one EXPECT_TRUE tests that last equals 2, that huge and none are empty, and that font.value().Height is -2, all in a single expression. When any part fails under some rounding mode, gtest prints only the mode. I will split this into EXPECT_EQ(last, 2), EXPECT_FALSE for huge and for none, and EXPECT_EQ on Height. Each keeps the "mode" streamed after it, because the loop runs over rounding modes and the mode is what tells one failure from another. I will keep FE_TONEAREST being restored before the checks, so a failing assertion never leaves the rounding mode changed.

The same && pattern is being split in the canvas, playback and advanced-loop tests, so the style stays consistent across files. There is one catch. If font is empty, calling value() on it throws. Before, the && short-circuited once an earlier part was false; now the Height check runs whatever the other checks found. The MakeFont call in RefusesLongFaceNamesAndHugeSizes only needs rewrapping to fit the line limit. Its behaviour stays the same.